The test claiming that the settings file keeps a calibration made while the window is open does not actually run a calibration. It writes the crystal figure with a library call, so the real command-line path (`zvk40310ctl calibrate`) is never exercised against a running window. The test should invoke the actual calibrate command on a measured LO1 frequency. It should confirm that the stored correction survives the window closing and is picked up when the window starts again.

Today the test starts the window and then calls zvk::writeCrystalPpm on the settings path with 12.5. The comment says "zvk40310ctl calibrate stores its figure", but nothing goes through that tool. So the scenario we care about, an external process rewriting the settings while the form is open, is only approximated. A regression in the command's parsing, its arithmetic, or the way it writes the file would not show up here. I want the test to run the real tool through the shared runner in ../CtlRunner.h. I'll pass the default plan and a measured LO1 frequency.

The default plan's LO1 is Ntot 3860 at 10 MHz over 75. I compute that nominal frequency, scale it by 1 + 12.5e-6, format it with zvk::fixedText to nine digits, and pass it as --lo1-measured along with --defaults and --settings. Because the ppm is now derived from a formatted frequency and not written directly, exact equality is too strict. The readSettings and session checks should use EXPECT_NEAR with a small tolerance. readSettings' crystalPpm is optional, so I unwrap it with value_or(0). I also assert that the process exits with code 0, and I print its stderr on failure so a broken invocation is readable.

The test should still pin down the rest of the behaviour. The file text must contain CrystalPpm=12.5, which does not by itself mean the tool rounds to a clean figure. The bench comment block must survive byte-for-byte after the form closes. The next start must adopt 12.5 before the dialog change to -7.25 is written.